A pooled keep-alive connection can be closed by the server just as our next request goes out on it. Today the stream reports that failure straight to its caller, even though nothing went wrong with the request itself. Most HTTP clients quietly send the request once more on a fresh connection in that case. We want the same: one automatic second attempt when the server cannot have read the request whole, or when the request is a bodyless GET or HEAD. A second failure is still reported. Callers that do their own retrying must be able to turn this off (setResendsOnNewConnection).

At present HTTPReadStream::open() builds an HTTPTransactionOptions, hands it to the core, and the stream keeps only the resulting transaction_. When deliver() finds the transaction failed, the error flows to the client callback unchanged, so a server-side keep-alive timeout racing our request surfaces as a hard error. The transaction layer is gaining the facts needed to tell this case apart: whether the whole request reached the kernel, and whether the failure was a lost connection taken from the pool before any response byte. Its maySendAgainOnNewConnection(repeatable) combines these. The stream just has to ask it and act.

I keep a copy of the options open() built in options_, so a second attempt is identical except that newConnection is set and cannot land on another stale pooled socket. In deliver(), only once no bytes remain to read and the transaction has an error, I try resendOnNewConnection(). It refuses when the caller disabled resends, when a resend already happened (resent_), when a body stream was used, since it cannot be read twice, or when transaction_ is no longer the failed one. Repeatability is a GET or HEAD with an empty request body. If the new start() succeeds I swap transaction_ under the lock and then release the failed transaction. The swap happens before the release, so error() and other readers never see a gap. The client is not signalled for the first failure, and it sees only the second attempt. If start() returns nothing, the original error is reported as before. The stream also exposes requestWasSentWhole() and maySendAgainOnNewConnection() so callers who opt out can decide for themselves.

Tests should pin down several cases. A GET on a pooled connection closed before any response byte succeeds on a second connection. A POST whose request was fully written is not resent. A body-stream request is never resent. A second lost connection is reported. With resends disabled, the first error arrives at once.